Some test lines run past the project's line-length limit. In the SHA-256 test, the expected-digest checks for the empty string and "abc" are written on one long line each. In the batch CLI tests, several long calls are too. They should be wrapped to fit the limit without changing behaviour. This keeps the formatter's check clean and the tests easy to read.

In KnownDigestsAcrossBlockBoundaries, the first two EXPECT_EQ calls put the 64-character expected hex digest and hex(batch::sha256(...)) on one line. With the indent and macro name, that probably goes past the column limit. The checks that follow already break after the expected string and align the second argument under the first. I will match that layout for the empty-string and "abc" cases, so the whole test reads the same way. I will not split the digest literal itself, because keeping it whole makes it easy to compare with published vectors.

This is layout only. The digests, the inputs and the assertions stay exactly the same, so there is no new behaviour for a test to pin down. The existing expectations must still pass as before. The batch CLI tests need the same wrapping on their overlong EXPECT_EQ calls, argument lists and range-for initializers.